The editors' output box can only be copied in Plus! 3 codes. A user who wants to paste the same nickname into another chat, such as IRC, BBCode, HTML or Plus! Live, has to go through the command line. Both editor windows need a "Plus → Copier pour" menu with one entry per writable format, in the table's order. Each entry copies the output box written in that format, and HTML goes to the clipboard as rich text.

Right now the list of formats runs can be written in is built only inside the command-line render tool. There, a local writtenFormats filters dialects() by a non-null write. The editors need the same list for their new menu, so I'm moving it into the dialect registry as writtenDialects(), and the CLI will use that. The plus3 entry gets a false copiesRichText and a new writeOps slot, and a comment on that slot marks it as the editors' own codes. A generator's operations can then be written as they are, keeping things runs lose, like a colour with no text after it. Every other format folds the ops into runs via fold() and hands them to write.

editorsDialect() finds the first entry with writeOps. The plus3 entry will carry it, so dereferencing the find_if result is fine as long as that entry keeps it. writeCode splits the output box on newlines, reads each line as Plus! codes and writes it, so multi-line gradients come out one result per line. Both editor models get a copyFor that calls writeCode and sets HTML or plain text on the clipboard depending on copiesRichText. The tests should check that each window's menu matches writtenDialects() by object name and label, that Plus! 3 input for a bold "ab" gives the Plus! Live text, that HTML lands as rich text, and that an IRC copy of a smooth gradient holds no Plus! 3 codes.